An arrow function whose signature has type parameters cannot format well when the line is too long. Today the whole signature, type parameters included, is kept on one line in the layout where the signature splits. I want the type parameters to split in each layout that splits, so output like "f<\n  T,\n>(a) =>\n    body;" can be produced. When splitting the signature and splitting after "=>" are otherwise tied, splitting the signature should win.

Right now AssignPiece knows only the left block through leftBlock_. In format(), for the Split layout, it pushes indent 4 and then, when there is a left block, a newline rule of false around the whole left side, so nothing inside the signature can break, type parameters included. layoutOf() also gives LeftBlock only to the last state. I'll add setLeftSplitsWithOperator(Piece*) and a member leftSplitsWithOperator_. The builder will pass the signature's type parameters through assignLike and withBody. In format() I'll hand that piece to pushNewlineRule as an exemption, so it can still split while the rest of the signature stays put.

I'll format the left side before pushing indent 4, so the type parameters keep the signature's own indentation and don't pick up the continuation indent. When type parameters are present, LeftBlock moves to state 1, or to state 2 when preferSplit_ claims state 1. That way, in a tie, the signature split wins over splitting after "=>". Tests should cover a long generic arrow function, with and without a call on the right.